The preview controller, along with other subsystems such as editing, projects and the wizard player, is tied to the concrete main window class and to headers under app/. It cannot be built or tested without the full window. These subsystems should depend only on a narrow document-hosting interface and on core headers, so they can be reused and tested on their own.

Right now PreviewController takes a MainWindow& and includes app/MainWindow.h and app/AppContext.h. Yet it only uses a little of the window: the parent QObject, context(), and the editorKeyPressed and closed signals, which restart the real-time preview timer and close the preview browser windows. That reaches into the whole frmMDI window (MDI area, toolbars, menus) just to get a few members. I'll add an abstract DocumentHost in editor/ that MainWindow derives from. It carries context(), activeDocument(), documents(), openDocument, saveDocument, addRecentFile and action() as virtuals, and it owns the two signals, which move out of MainWindow. I prefer this to forward-declaring MainWindow, because that would keep the dependency on the app layer.

In this file, the constructor parameter becomes DocumentHost&, and the member becomes DocumentHost& in the header. The connects point at &DocumentHost::editorKeyPressed and &DocumentHost::closed, and AppContext comes from core/. Other uses of m_main in this file probably still need a look, in case they call a MainWindow-only member such as mdiArea. Callers that pass a MainWindow keep compiling through the upcast. A test should construct the controller on a minimal DocumentHost stub. It should check that emitting editorKeyPressed starts the timer only while RealtimePreview is on and a preview is active, and that closed closes the open preview windows.